The decision about which addresses an update carries is made twice. The one-shot update prints its choices. Watch mode repeats the same decision silently to judge whether an update is due. The two can drift apart, and then the watcher compares against addresses a real run would not send.

The parsed command-line settings are also not read-only. An update run writes back the server it used, the addresses it sent, the public address it learned and whether it was behind NAT. Some code still treats the server as a bare IPv4 number.

Wanted: one shared address decision, settings left untouched, and each run's outcome reported separately.

Today `Settings` holds two kinds of data. One is what the user asked for. The other is scratch state for a single run: `learnPublic`, `seen` and `behindNat`. `runQuery` takes it by non-const reference and leaves the server in `nameserver` and the addresses in `ip` and `ipv6` for the watcher to read back. `prepareSetA` does two jobs: it discovers the server when `dns_ip` is 0, and it chooses and prints the local address when `ip` is 0. `chooseAutoAddress` makes the -a auto choice, also printing. The watcher has its own `wantedAddresses`, which redoes the route probe and the IPv6 pick without printing. It also keeps private `Addresses`, `asksMore` and `describe` helpers. The same rules live in two places, and the server crosses them as a `uint32_t`.

I am splitting the struct. `Options` is what the parser fills, and afterwards nothing writes to it, so `runQuery`, `runWatch` and the new `runUpdate` take it as const. What a single update needs beyond the options goes into an `UpdateRequest`:
- the server, which may be unset, meaning discovery;
- whether to learn the public address behind NAT, or to use the one the watcher hands over.

What the run did comes back as an `UpdateResult`: the status, the server, the `Addresses` sent, `behindNat`, and whether it learned or was handed `seen`. The watcher's report struct can probably be built from that result instead of from mutated settings. I need to check how the pipe carries it now that the server is an `Endpoint` rather than a `uint32_t`.

The core of the change is `chooseAddresses`, the one place that decides. It uses -a and -i as given, or finds them: the local address towards the server, and under -a auto that address when it is public. Otherwise it uses the public address from a `PublicLookup` callback, or 0 when none is known. For IPv6 it takes the stable address. A `Voice` argument decides between printing a line per choice and staying silent. That lets the watcher's comparison and the real run share the logic while printing differs.

The lookup is a callback rather than a value so that the public address is only fetched when -a auto actually ends up behind NAT. That keeps a one-shot run from making a NAT-PMP or MYIP exchange it doesn't need. I considered keeping a "print or not" flag inside `prepareSetA`, but that would still tie discovery to address choice. So `prepareSetA` now only discovers, and leaves the server unset when none is found.

Edge cases:
- When no server is found, the run must stop before choosing addresses and report an unset server.
- If the local route is missing, the IPv4 choice must still fall back to 0, meaning "the address the server sees".
- Behind NAT with nothing learned, the result is also 0.
- `ipv6` was a pointer into `ipv6buf`. It becomes `hasIpv6` plus an inline array, so `Options` and `Addresses` copy safely.
- `asksMore` keeps its rule that a missing IPv6 address is no change. It moves to the header along with `describeAddresses`, so the watcher and tests can reach them.

Other changes follow. `main` sends `DNS_TYPE_SETA` runs to `runUpdate`, with the request's server set from `nameserver`, and returns the result's status. `autoAddress` and `learnPublicAddress` take an `Endpoint`. `addQuery`, `wantsWholeAnswer` and `reportTruncated` switch to `Options`. The printed message texts probably move to a shared place so both voices stay consistent.

Tests should pin down the following:
- `chooseAddresses` for explicit -a, -a auto with a public address, behind NAT with a lookup result, and behind NAT with no known address.
- The lookup is not called when the address is public.
- The silent voice prints nothing.
- `*behindNat` is set exactly when the local address isn't public.
- `asksMore` for IPv4 change, IPv6 change and lost IPv6.
- `runUpdate` with an unset server that stays unset reports no server and status -1.